The test support header mixes general test helpers with the PDF text and page-count helpers, which shell out to external tools. I want the PDF helpers split into their own support unit so tests can use them without pulling in the database and session helpers. Existing includes of this header should keep compiling.

Today this support header declares runProgram, pdfText and pdfPages beside the database and session helpers. The matching source file implements them with QProcess. runProgram starts a program with extra environment entries and waits up to 120000 ms. If the run fails it returns a "<failed: …>" string instead of the program's output. pdfText calls pdftotext with -layout and an optional page range. pdfPages reads "Pages:" from pdfinfo and returns -1 when nothing matches. None of these depend on Database or Session, so they belong in their own unit, tests/support/pdf_text.h.

I move the declarations and definitions there. I include the new header from this one so current users still get all three names. The signatures, including the env default, should not change. I still need to check that the build lists the new source, and that QProcess and QRegularExpression get included where the code now lives. A test should confirm that pdfText and pdfPages work the same after the move, including the -1 and "<failed:" results.